The document list rows are addressed by bare column numbers spread across the code: 20 for the record ID, 12 for currency, 0 for the folder code, and others. Readers have to check a comment to know what a number means, and a slip goes unnoticed. Every place that reads or writes these cells, tests included, should name the cell it means, with one shared definition of the row layout.

Right now the model tests write and read the record ID through a literal 20. The out-of-range case uses 21, which only works because a row holds 21 cells. The same numbers show up in the test support's fillRows, in the widget and render tests, in Main's preview code, and in DocumentRow, which declares std::array<QString, 21> and returns cells[20], [0] and [12]. The only thing that defines the whole layout is a comment above DocumentRow. I want one shared header, doclist/docrow.h, holding named cell indices plus a CellsPerRow count, and every user should include it. I prefer that to local constants in each file, because those would drift apart the same way the literals can. Enum-style names also let Main's cell lambda take the cell type rather than a plain int.

In this test file the behaviour has to stay exactly as it is. The TextLen checks for columns below 12 still use raw numbers, and those are fine because they test column arithmetic, not what a cell means. The ID cell has to round-trip "77" while column 12 stays unchanged. Writing to column CellsPerRow must still be ignored, which keeps the upper bound pinned even if the row layout changes later.